Server-trust challenges are currently handled inside the curl transport itself, which hooks OpenSSL's certificate verification and works out the host and port on its own. That ties the transport to OpenSSL and leaves it waiting on a delegate's trust answer. The transport should stop asking trust questions. The session should deliver the challenge on its delegate queue's threads, and the delegate should see the same host and port as before.

Right now `Hop::onSSLContext` installs `Hop::onVerify` as the OpenSSL cert-verify callback on each transfer's SSL_CTX. `hostForTrust` and `portForTrust` re-parse `request.url` with `curl_url`: the host loses its IPv6 brackets, and the port falls back to 443 or to the scheme's default. The core keeps matching plumbing beside this. There is a cap of three trust questions per hop, a 60-second wait used when the request has no idle time-out, and poll and OpenSSL includes. I want the transport to stop owning this question. The new loop design says libcurl callbacks must not run delegate work, and the session now hands the server-trust challenge to its delegate queue's threads through `URLSession::deliverAwaited`. So the hop-level hook, its helpers and the OpenSSL include all go.

Other things have to change with it. `setCommonOptions` probably registers `onSSLContext`, and that registration must go. The declarations of `onSSLContext`, `onVerify`, `hostForTrust` and `portForTrust` in the header must go too, and the OpenSSL link dependency needs a look. Whatever now builds the challenge must keep the bracket stripping and the default-port behaviour. Tests should pin four things: a challenge reaches the delegate with an unbracketed IPv6 host, it carries the right port when the URL gives none, a slow trust answer does not stall other transfers on the loop, and a rejected trust answer still cancels the transfer.